Every setting is described several times over. The preferences file code keeps its own list of groups, keys, formats and boolean flags. The command-line options table, the run plan's listing and the preferences dialog each keep another list of the same settings. Adding or renaming a setting means editing all of these lists, and they can drift apart. A key can end up saved but not shown, or a switch can end up read but not stored. The preferences file should take its groups and keys from the one shared description of the settings. The file on disk must come out the same as before.

Today the preferences code builds `layout()` from a long hand-written vector of `Group`s. Each group holds `Key` entries, and each `Key` carries four things: the key name, a `Field` variant of member pointers, an optional format extension, and a `boolean` flag. `readKey` visits the field and reads it as text, real or integer. For an integer it turns any non-zero value into 1 when the key is boolean, then clamps the result to the field's type. `writeKey` writes the field back. In the Input and Output groups, `savePreferencesTo` writes the first key (the format), then the keys of each format in the product's list, then the keys that have no format.

The problem is duplication. The CLI option table, the run plan's listing and the preferences dialog each spell out the same settings again. A shared settings table now exists, with one `SettingSpec` per setting and the fields `field`, `format`, `type`, `range` and a `preferences` part that has `group`, `key` and `boolean`. This file should read from that table instead of keeping its own copy.

I am keeping `Group` as the unit the loader and saver iterate over, but its keys become `const SettingSpec*` pointing into the table. `layout()` is built once, lazily, inside a static lambda. It walks `settingTable()`, skips rows whose `preferences.group` is null, finds the group by comparing names with `std::string_view`, appends a new group the first time a name appears, and pushes the row onto it. I could instead add an explicit group order to the table. Taking the order of first appearance keeps the table as the only place that decides both group order and key order. This does mean the table must list rows in the order the file has always been written. Two points need checking in the table: the format key must be the first Input and Output row, because the saver relies on `keys.front()`, and the Frame and Watermark rows must keep their order.

The pointers into the table stay valid only if `settingTable()` returns a reference to storage that never moves. Probably it is a static vector, but I need to confirm that. `readKey` and `writeKey` keep their visiting logic and take the key name from `spec.preferences.key`. The boolean clamping now reads `spec.preferences.boolean`, and the format filter reads `key->format`. The `Field` variant and the `Key` struct go away, since `SettingSpec::field` takes their place. The variant has to cover the same four member types, because the visitors handle `std::string`, `float` and the integer types. The `std::find_if` call needs `<algorithm>`, which probably comes in through an existing include, though I should check.

Some edge cases matter. Rows with no key, such as CLI-only options, must not end up in the file, and that is why the null-group check is there. Two groups share the key name "Format", and two keys are called "Image Rotation", one in Transform and one in Watermark. Keys therefore have to stay scoped by group. Nothing here should look a key up by name across the whole file. "Do Frame" and "Do Watermark" are not boolean and must keep their full integer values.

A test should save the default settings with a fixed list of formats and compare the result to the file the old layout produced, key for key and in the same order. It should also load a file in which a boolean key holds 5 and check that it reads back as 1. Finally, it should check that every table row with a preferences key has a group, so that no setting is silently dropped from the file.